In the post-code query dialog, the region box and the post-code box accept text of any length, even though the columns they search are only a few characters wide. A longer entry can never match anything. Each box should accept no more characters than the column it searches.

The dialog builds m_regionBox and m_postCodeBox as plain QLineEdits. Neither has a length limit, so a user can type or paste text far longer than the county, province or post-code fields. That query can only come back empty. The other search boxes in the project are getting the shared limitTextWidth helper from WidthLimit.h, which replaces the fixed setMaxLength(50) where one was set. This dialog should use the same helper and not a local setMaxLength call, so every search box gets one behaviour.

The widths are fixed here and not read from a dataset. The region box covers both county (9) and province (8), so it has to allow the wider of the two, 9. The post-code box allows 6. I will add named constants and a comment explaining where the numbers come from. The post-code box starts disabled, and the limit must still hold once it is enabled. A test should check that each box refuses text past its limit and accepts text exactly at the limit.